The hostile-field-names test reads NAME and NUMBER from CFG.CM_VIEW_DATA_HOSTILE with two separate queries. That cannot tell whether "a" and 7 sit on the same row. Each row should be checked as a whole, so that a mismatch between the columns fails the test.

Right now FieldNamesFromTheFieldsViewAreCheckedBeforeAnyStatement runs execute_query<int> for NUMBER and then execute_query<std::string> for NAME, each ordered by PUBLIC_ID. Each list can match on its own while the rows are still mixed up. One call to execute_query<std::string, int> that selects NAME, NUMBER and expects {"a", 7}, {"b", 8} checks the pairing directly. It probably also drives the typed query through more than one column per fetch. The sentinel_rows check and the per-call "Invalid field name" messages stay as they are.

I am also tidying RawStatement::fetch_all. It currently keeps a std::string plus a separate null flag and breaks out of the SQLGetData loop when it sees SQL_NULL_DATA. I will hold the value in a std::optional that starts as an empty string. A NULL indicator resets it, and the loop stops once the optional is empty. An empty non-NULL value still comes back as "", and text longer than the 256-byte buffer is still built up over repeated calls. Behaviour should not change.